The comments in the restore tests have grown long. They retell what the test names, fixture code and case tables already say: which buttons are pressed, what "Yes" and "No" do, how a failed copy is counted. That repetition makes the files slower to read and likely to drift from the code. The comments should be trimmed to the few facts the code cannot show by itself. The same trimming is going on across the other test helpers.

Right now the RestoreTest fixture opens with two lines. They say Alice's login is stored from an earlier run, that her profiles are on disk, and that the player types "bob" and presses "Restore". The comment above PressCase is much longer. It covers the terminal text when the wait starts, how long the wait is, which buttons stay pressable, what the folder holds, the "Yes"-without-profile and "No" cases, which copy fails, the kernel being asked until it returns 0 bytes, and profiles that already equal the backup. The long-login test also has its own comment, which repeats LongLoginIsShownWholeWithTheQuestionInView in other words. Most of this is already carried by the case fields, the test names and the fixture, so it only adds bulk.

I'm keeping two things that a reader can't easily recover from the code. The first is why the second copy's first kernel call is the third: each copy keeps calling until it gets 0 bytes. The second is that a profile which already is the backup keeps the trashed copy from before it. I'm also reducing the fixture comment to a single line naming Alice's stored login, "bob", and "Restore". I'm deleting the long-login comment outright. Only comments change. The test bodies, the PressCase fields and the INSTANTIATE_TEST_SUITE_P naming stay as they are, so every test should behave exactly as before. A plain rebuild and run of the suite is enough to confirm that nothing beyond the comments moved.